The plug-in's modal dialogs only work properly at 96 DPI. On higher-DPI screens the dialog, its controls and the list text stay at their 96-DPI pixel sizes. Moving the dialog to a screen with a different DPI does not rescale it. A dialog's timer callback never fires. A list cannot draw its own items. Picking a folder whose path is longer than MAX_PATH fails, and the picker can unbalance the host thread's COM setup. After any modal window closes, the host's window should be enabled and active again and have its focus back, at 96, 144 and 192 DPI alike.

Right now `buildNative` calls `MoveWindow` with `w.frame` and gives the dialog no DPI. The controls are created at their raw 96-DPI rectangles. `drawItem` uses `normalFont()` and a fixed 2-pixel inset, so at 144 or 192 DPI everything is drawn at 96-DPI pixel sizes. `runModal` does the ownership work by hand. It disables `hostMainWindow()` or the active window's owner, passes the active window to `DialogBoxParamW`, and afterwards restores the enabled state, activation and focus. The message box does the same thing separately. `chooseFolder` calls `CoUninitialize` even when `CoInitializeEx` failed, for example with RPC_E_CHANGED_MODE on a thread the host put in another apartment. It also reads the result into a buffer of MAX_PATH. There is no WM_TIMER case at all, so `timerProc` is dead.

I'll put the owner handling into one `ModalOwner`, which the message box can share. Each dialog attaches to it in WM_INITDIALOG and detaches in WM_DESTROY, and `endModal` replaces `EndDialog`. The lparam of `DialogBoxParamW` already carries the `DlgWindow`, so I hand the owner over through `sOpeningOwner`. I clear it both in WM_INITDIALOG and after the call. I wrap the whole modal loop in a `ThreadDpiScope` taken from the owner window. Windows runs each window procedure in that window's own awareness, so the scope can cover the whole loop rather than just creation.

For placement I stop using `w.frame`, which is a 96-DPI number. `placeNative` takes the client size scaled to `view.dpi`, adds `frameFor(kShellStyle, kShellExStyle, dpi)`, and centres the window horizontally at a quarter of the free height. `frameInsets` stays at `kLayoutDpi`, because the layouts are all computed at 96 DPI. On a DPI change the window takes the rectangle Windows suggests. If HIWORD(wp) is non-zero, `view->dpi` is updated and `layoutControls` runs. The font and inset in `drawItem` follow the view's DPI, and it falls back to `dpiOf(dialog)` when there is no view yet.

For timers, `syncTimer` keeps the running interval in a window property. A call with an unchanged interval is then a no-op and does not restart the countdown. A zero interval, a missing proc, a done dialog or a failed `SetTimer` all kill the timer and remove the property. I call it after building, after every event and from `update`. In the ending path of `afterEvent` I call it before `endModal`, so a finished dialog stops ticking. WM_TIMER ignores every id except `kTimer`. It skips the proc once `done` is set, but still runs `afterEvent` so any changes are shown. WM_DESTROY also calls `RevokeDragDrop` and kills the timer. The window system would otherwise keep a registered drop target and its references past the window.

For the list draw hook, `drawItem` checks that the item's control index really maps back to the same handle before it trusts `w->controls[index]`. It calls the hook between `SaveDC` and `RestoreDC` and still inverts the item when it is selected. `ComApartment` calls `CoUninitialize` only when the initialisation succeeded, counting S_FALSE as a success. `folderOfIdList` uses `SHGetPathFromIDListEx` with `kLongPathMax` when shell32 exports it. Otherwise it falls back to the MAX_PATH call, and it treats an empty result as failure.

The control creators need the same scaling, each position and size scaled on its own. The message box needs the same owner and DPI handling. The tests should run at 96, 144 and 192 DPI. They should check each control against the builder's rectangles scaled component by component, and the dialog's client size at that DPI. They should also check that after each modal window the host window is enabled, active and focused again. Worth adding as well: a timer that ticks and then stops once the dialog is done, and a folder path longer than MAX_PATH.